The code for setting out a fresh deal repeats the same block for standing a tile in a hand row, once for each hand. The per-slot "is it still in this hand, and how many halves match" test is also repeated in both hand-counting routines. The duplicates should go, with behaviour unchanged, so the copies cannot drift apart.

Right now layOutTheSet has two loops, one for the computer's tiles 15–21 and one for the player's 22–28. Each sets lcard's and rcard's left to 1350 plus (width + kHandGap) times the place, sets the two tops (60/480 for one, 7675/8095 for the other), and marks tileLie as 1. The right half always sits 420 below the left. So one private helper that takes the tile, its place and the row's top can serve both rows. In the same way, handMatches and countLettingEventsRun each pick the hand's tile array, check inPlayerHand or inComputerHand, and add matchingHalves. I'll pull that out into a per-slot function that returns 0 when the tile is gone.

I won't fold the computer-only List1.addItem or the compTiles/playerTiles assignments into the layout helper. Those differ between the hands and aren't about placement. Both declarations go in the header's private section. A test should check that every hand tile ends up at the same left and top as before, with tileLie set to 1. It should also check that both counting paths still give the same totals, including for slots past 7 from drawn tiles and for tiles that are being dragged.